The platform decoding helper handles ordinary images fine, but it reads each file into memory in one call, and only up to 16 MiB. Image files bigger than that must still decode correctly and match what the in-process decoder produces, so large photos and scans do not fail.

The helper behind FClient.DecodePlatform reads a file whole in one call, capped at 16 MiB. Anything past that cap probably gets truncated or rejected, so a big uncompressed image would decode wrongly or not at all. For files over the cap, I want the helper to read the data as it goes, keeping the single read for small files so the common case stays as it is. I still need to check the helper's read path and how it reports errors, so a short or failed read comes back as platform.error rather than as a silently cut-off image.

The test should cross the threshold and compare pixels. A 2800×2100 pattern written as BMP is uncompressed, so the file reliably lands above 16 << 20 bytes, and I assert that size first so the test cannot quietly shrink below the cap. Then I check that platform.ok is true and that the image equals DecodeHere's output converted to the platform image's format, because the two decoders may choose different pixel formats.